Hosts embedding Vorn code cannot catch the exception raised for internal failures by name, because the module never exposes that exception type. It only comes into existence lazily, on the first failure. The module should expose the type as an attribute as soon as it is imported, so callers can write a specific handler for it before any failure happens.

Right now `internal_failure_type()` creates the exception type lazily and caches it in the atomic `g_internal_failure_type`. A racing creator just drops its own copy. Nothing hands the type to the module, so Python code has no name to write an except clause against. `module_exec` only adds the functions from `g_methods`. The fix is to call `internal_failure_type()` inside `module_exec` and attach the result with `PyModule_AddObjectRef` under the name "InternalFailure". The Ref variant leaves our reference in the cache untouched. A null from the creator, or a failure to add, must make the lambda return nullptr so module execution reports -1.

I keep it out of `__all__`, which names only the functions, so star-imports don't change. I still need to check where `__all__` is built. The comment on the global needs updating, since creation now happens at module execution rather than on first failure. A test should import the module and check that `InternalFailure` exists and is an exception class. It should also check that a triggered internal failure is caught by `except module.InternalFailure`, and that the name is absent from `__all__`.